The Win32 test sources are wordier than they need to be. In the windows test, the mouse-logging helper uses long casts, passes strings awkwardly and spreads simple assignments over extra lines, and the header comment wraps oddly. I want it tightened alongside the other test code, with every test checking exactly what it checks today.

In the test of labels taking the mouse, `record` takes the control's name by value and builds `log`, which takes a `const char*` and returns a handler. That handler pushes strings like name, " down ", button, then "x,y" onto `events`, using `static_cast<int>` on the coordinates. I plan to pass the name as `const std::string&` and have `log` take a `std::string`. Lifetime is the edge case: the handlers outlive the call to `record`, so `log` and the inner lambda must keep capturing `name` and `what` by copy, and only `events` by reference. Since `events` is declared in the test body, it probably outlives the handlers while the test runs, but that is worth a check.

Writing `int(e.x)` instead of `static_cast<int>` truncates the same way. Joining the down and up assignments with a comma keeps their left-to-right order. The header comment only needs rewrapping. The event strings must come out exactly as before, so the test's existing expectations on `events` are what pins this down, and they should pass unchanged.